The block comparison in the `Walk` struct, `same_block`, is slow on large runs of triangles. For every index it does a signed subtraction, a comparison and min/max tracking through `int`, one element at a time. It sits on a hot path when matching draw data between frames, so the speed matters. I want it faster without changing its answer: two blocks still match only when every index differs by the same shift and the vertex bytes over the referenced range are identical.

Right now `same_block` walks all n*3 indices of both blocks. It widens each index to `int`, checks `y[k] - x[k]` against the shift taken from the first pair, and keeps a running lo and hi of x. Then it compares the vertex bytes from `va + lo` and `vb + lo + shift` with `same_bytes`. Each step mixes `int` widening with a dependent min/max chain and an `&=`, and that is probably why the compiler struggles to vectorize it.

I want to keep everything in `ImDrawIdx` width and process eight lanes at once. Each lane ORs together (y−x)−shift, wrapped in 16 bits, and keeps its own low and high. A tail loop handles the leftover indices into lane 0, and afterwards I reduce the lanes. I use OR-accumulation rather than an early exit because it stays branch-free and maps onto SIMD.

The catch is that 16-bit modular differences can agree even when the real shifts do not, and the comment I add assumes the index type is 16 bits. If the shifted range stays within 0..65535 and every wrapped difference matches, then since the stored y values are real 16-bit values, the exact shift holds. So after the OR check I compute the true `int` shift, reduce lo and hi, and reject when `lo + shift < 0` or `hi + shift > 65535`. The old code had no such range check.

Edge cases: n*3 below 8 falls through entirely to the tail, and the lanes are seeded with x[0] so the reduction stays correct. A test should compare the result against the old scalar logic on random blocks, including lengths that are not multiples of 8, and include a case whose differences agree only modulo 65536.